A plain JPEG-compressed TIFF with a single picture gets that picture listed as an embedded "Preview", which it is not. It is the photo itself. Previews should only be reported for files that really carry a smaller image next to the main one, such as raw formats.

In ScanTiff, a preview place found through StripOffsets is kept whenever its strip begins with a non-lossless JPEG. Lossless JPEG frames are already rejected. For CR2, DNG and NEF this is correct, because the strip sits beside sensor data or other directories. A plain TIFF using JPEG compression also has one strip holding a JPEG, so its only image gets reported as a preview. What I can use to tell them apart is the layout: a single-picture TIFF has exactly one directory in the chain and no SubIFDs link. So the layout walk needs to record when it meets tag 0x014A, and a strip is skipped when the chain size is one and no SubIFDs were seen. This does not key on Compression or file extension. Non-strip places are untouched.

The test adds a JPEG-strip TIFF with one directory and expects no previews. The existing CR2, DNG and NEF rows must still report the previews they do today.